Under Eurocode 3, when the edge distance across the load is below 1.5 d0, the bearing check prints only the interpolated factor ("#Sr = 0.67") with no formula. A reader cannot trace how the number comes about. The check output should show the interpolation formula in e_x and d0, followed by its value.

Today the Eurocode 3 bearing branch of BoltBearingResistance writes the "Interpolation" entry of the check as the condition "e#Dx#d < 1.5 d#D0#d", the arrow, and then "#Sr = 0.67". The reduction factor comes out of nowhere. The other check entries spell out their formulas, such as "#Sa#D1#d = e#D1#d / 3 d#D0#d" and the F#DV,Rd#d lines. So I write this entry the same way: "#Sr = ( e#Dx#d - 0.6 d#D0#d ) / ( 0.9 d#D0#d ) = 0.67". The formula goes into the text itself, with spaces around each operator to match the spacing now used across the checks. I do not add a separate check entry for it.

The branch for e_x ≥ 1.5 d0 and the DIN 18800 path should probably keep their text, but that still needs a look. The test BearingOfOneBoltUnderBothCodes uses e2 = 1.2 d0 with Eurocode 3 and compares the exact string. It should now expect the full formula and the value 0.67, which is unchanged.